The access cache's event-loop thread still asks the tables' data version in every loop pass that has read from a socket. Each ask reads the storage and takes and drops a shared-memory lock, so a busy server pays that cost on nearly every pass, even when the user tables have not changed for a long time. The version should be asked only when the tables may have changed, and at least once a second in any case. A change committed by any session or process must still be seen by the next request.

Today Current() skips the ask only when no socket read has happened on the thread since the last ask. Every later pass calls dbe::GetDataVersion. That is correct but wasteful, because writes to the user tables are rare. I'll add a watch over the files a commit writes. That needs a dbe call naming the storage file and its "-wal" and "-journal" files. They need not exist yet. The standard database has no folder and answers kNotSupported. A dbe test should show that a commit, by this process or another, changes at least one of those files, and a read changes none.

In Current(), a new Unchanged(now) check runs only when the version is already held and reads is nonzero, so threads outside the event loop still ask at every check. The watch is set up and the generation noted before the ask, and that first look returns false. A write made after the ask is then caught at the next poll. Setting the watch up is retried at most once per kAskEveryMs. When a poll shows a new generation, I ask at every look for kSettleMs, because a commit writes its file before the new version shows. I also check Covers() again, since a journal can be deleted and recreated. If the files cannot be covered, watched_ drops and every look asks. Even with no writes, an ask is made at least every kAskEveryMs, measured from askedAtMs_, which is set only by a real ask. A look answered by the watch still records the thread and read count, so the rest of the pass reuses it.

Close() has to reset the watch, the file list and watched_, so a reopened database starts over. The header comment and the new members need updating too. The exports test should wait past a second of quiet, then run several unchanged requests, then check that a rule change is seen by the very next request.